Every run of the program restarts itself to get a huge-page heap. That adds a second process start, about 50 ms, even to quick modes like printing usage or the terminal picker, which never hold a race record. Only viewing and exporting a race gain from the restart, so only those modes should pay for it. Separately, export ignores spoiler-safe mode. It should honour spoiler-safe when it is set on the command line or in settings, as the viewer does.

Today main() calls restart_with_huge_page_heap(argv) before anything else, so every mode pays for the re-exec. I want to move the call into run(), after the command line is parsed and the usage text is handled, and make it conditional on cl.mode being Mode::Viewer or Mode::Export. The header comment says the call must come first in main(). The real constraint is that no thread is started and no file is opened yet, so I'll reword it to that and note that reading argv is fine. Parsing argc/argv and set_process_arguments probably do neither, but that needs a check, including whether the parser reads anything from disk. get_settings() is only called later in the Export and Viewer branches, so the restart still comes before the settings are read.

While I'm in the export path, ExportRequest gets a spoiler_safe field. It is set from cl.spoiler_safe or get_settings().spoiler_safe(), and prepare_window copies it into the viewer options. A test should pin down that export with spoiler-safe set in either place hides spoilers. It should also check that the usage and picker modes never restart.